On forms with an outer tab control whose pages hold their own inner tab controls, switching to another outer page leaves each inner tab on whatever page was last chosen. Each time the user moves to a different outer page, every inner tab should go back to its first page, so the screen opens in a predictable place. Clicking the outer page already in view should change nothing.

Tabs::linkInner takes the outer QTabWidget and a vector of inner ones, but today it casts both to void and does nothing. So inner tabs keep their last position across outer page switches. I want to connect to the outer widget's currentChanged. That signal fires only when the index really changes, so reselecting the visible page leaves its inner tab alone without any extra check. That is why I use it rather than tabBarClicked or something similar. On each change I set every inner tab to index 0, including the ones on pages the user is not viewing, so they are ready when shown.

The lambda outlives this call. An inner widget could be destroyed before the outer one, so I capture QPointer copies rather than raw pointers. I also skip inner tabs with no pages. Using outer as the context object ties the connection's lifetime to it. A test should switch the outer tab and check that the inner tabs are back at page 0. It should also check that reselecting the current outer page leaves an inner tab where it is, and that deleting an inner tab first does not crash.